The upload to the back office can lose or misfile data when things change mid-request. A shift closed or annotated while it is being sent gets marked as uploaded, so the close or note never reaches the office. The front-status marker jumps to "now", so values written during the request are skipped. A cash document is updated from any "ok" answer, even one that does not describe it, and a refused order is dropped with no reason logged. Each record should be marked sent only for what was actually sent and accepted, and refusals should be logged.

Today `upload_single` sends one record and, as soon as `answered_id` finds an office id in the answer, runs `UPDATE table SET idlink = ? WHERE id = ?`. It does not check whether the row still matches what was serialized. For shifts in `upload_shifts`, `closed` (column 4 of the query) and the note go into the JSON. If a cashier closes the shift or edits the note while the request is out, the update still stamps `idlink`, and the changed shift is never offered again. Orders already deal with this case, and the shift path needs the same protection.

I'll extend `upload_single` with an optional extra WHERE fragment and its values, defaulting to empty so other callers keep today's behaviour. For shifts the fragment is `AND COALESCE(closed, 0) = ? AND COALESCE(note, '') = COALESCE(?, '')`. I bind `q.value(4).toInt()` and the same `ok ? note : QString()` that went into the JSON. The COALESCEs make a NULL closed match 0, since a null `toInt()` is 0, and make a null note match an empty one. To tell "update failed" apart from "row changed", I need a `QSqlQuery` so I can read `numRowsAffected()`. Zero rows means the record changed: I log it, leave `run.accepted` unset and let the next run resend it. I could re-read the row and compare in C++, but that leaves a window between the read and the write. A conditional UPDATE avoids it. On engines that report only rows whose values changed, the count should still work, because `idlink` goes from unset to a value.

`upload_front_status` sets the `s_front_status` option to `ctx_.clock().now()` after a "1" answer. Any row edited after the SELECT but before that write then falls behind the marker and is never sent. I'll track the newest edit time among the rows actually sent (column 4, through `sql::to_datetime`) and store that instead. If no row has a valid time, the marker stays put rather than jumping ahead. Whether the selection compares with > or >= against the marker still needs a look, because it decides whether rows sharing the newest timestamp are resent or risk being skipped.

In `upload_docs`, an "ok" head leads to parsing the third line as JSON and copying its fields into the local table. An empty object, a truncated body or a record for another document would overwrite `conducted` and the rest with junk. I'll require a numeric `id`, an integer `conducted`, a numeric `amount` and an `idout` equal to the local id, using a small check in an anonymous namespace. Otherwise I set `run_error` and skip the document so it goes out again. The "err" branch ignores the result of its own UPDATE; I'll capture the error and log it.

For orders, "err" is detected by splitting the whole answer on ';'. If a multi-line answer has no ';' in its first line, its first piece runs into the following lines and never equals "err". Using `TDM_HTTP::first_line(...).section(';', 0, 0)` fixes that. The reason on the second line, from `answer_lines`, should go to the diagnostics so a refusal is visible.

Tests should pin down that a shift closed while its request is delayed at the back office keeps `idlink` unset and is sent again with the new state. The order test's delay-and-change setup can become a shared helper for this. They should also show that a cash "ok" answer that is truncated or for another `idout` leaves the row unmarked. For front status, a value written mid-request should go out on the next run.